Reading a workbook checks the file first: it must exist and be a plain file, not a directory, FIFO or device. Afterwards, though, the reading code opens the file again by its name, both for .xlsx and for .xls, where the reader program gets the path. What is read may therefore not be what was checked. The .xls reader is also started by name without the checks every other program the operator's process runs goes through. The workbook that was checked should be the one read, and the reader should be refused, with the reason stated, when it is missing, is a link, or sits in a folder others may write.

Today `formatOf` makes its own `QFile`, passes it to `OpenInputFile`, reads enough to tell .xls from .xlsx, and lets the file close when it returns. `WorkbookSheetNames` and `ReadWorkbookTable` then start from the name again. `ZipArchive` calls `zip_open` on the encoded path, and `XlsFile` runs `xlsReaderProgram()` with `{path}` as its argument. Nothing ties the checked file to the file that is parsed, and whatever stands at the name by then is what gets read. The reader itself is only looked up and started; no one looks at who owns it or who may change it or its folder.

The fix is to keep the one open file and hand it along. `formatOf` will take a `QFile&` from the caller and leave it open, so `opened` lives for the whole of either entry point. Its `handle()` then goes to both readers. For .xlsx I'll use `zip_fdopen`. libzip takes ownership of the descriptor it receives, so I must not give it the `QFile`'s own. I'll duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate myself if `zip_fdopen` fails. A failed duplicate falls into the same "no readable .xlsx workbook" message. That keeps the existing wording and keeps the path in the error.

For .xls the reader is a separate process and expects a file name. Piping the bytes to its standard input is one option, but the reader probably wants a seekable file, and the reply protocol already uses the pipes. I'll pass `/proc/self/fd/N` instead. In the child that names the inherited descriptor, so the name is never resolved a second time. The descriptor normally carries close-on-exec, so the child process modifier clears that flag for this one fd and no other. Only the reader gets it.

The reader check already exists as `CompanionProgramRefusal` in the settings code, next to `othersMayChangeFolder`. I'll move that into one shared place, which becomes `OthersMayChangeFolder` for the settings file. It opens the program, checks what it opened, and sets up a `QProcess` to run that same file. Its `runIn` installs a child process modifier of its own. Mine must call the existing one first and then clear the flag, rather than replace it. The checked program object has to outlive the process, so in `XlsFile` the `std::optional` member goes before `process_`. Members are destroyed in reverse order, so it then stays valid until the process object is gone. A refusal is reported as "the .xls reader cannot be started: " followed by the reason. The missing-program message and the `waitForStarted` message stay as they are.

A few edge cases need care. A link the operator made to a workbook should still read. `OpenInputFile` opens through the name as before, and only the later reads switch to the descriptor, so that should hold, though I want a test for it. The `/proc/self/fd` path assumes Linux, which the project appears to target already. If `opened.handle()` were -1, the dup would fail, `zip_fdopen` would not be called, and the normal refusal would follow. That can't really happen, because `formatOf` fails when opening fails.

The tests should pin down the reader refusals: a missing reader says "cannot be found", a link says "is a link", and a reader in a folder with mode 0777 names that folder "of the program". Each must also carry "the .xls reader cannot be started". Another test should read a freshly written .xlsx and the sample .xls, both directly and through a link, and check that sheet names and contents come out as before.